When the database connection refuses a setting, such as a bad DBParm value, the DBMS, the database or the login, the error window presents it like any error the application hit. It should instead say plainly that a connection setting is refused and must be corrected. If the failure ends the application, it should also say the application has to close. This tells the user that something in the setup needs fixing, not that the program failed.

Right now open() takes mle_error_msg's design text, which is kGoOnText or kClosingText depending on ends_application. For sql errors it replaces the system word with "database". It never checks what kind of database failure it got. So a refused setting reads like an application error. The router already classifies it: str_error_handler::databaseKind returns rt::DbErrorKind::Configuration. I plan to branch on that in open() and not invent a new error_kind.

My approach is to replace only the first paragraph, meaning everything before the first "\n\n". The cause and the choices then stay exactly as they were. If the message has no blank line, it becomes the setting text alone. I'll add kSettingText and kSettingClosingText next to the other texts and choose between them by ends_application. This also has to work for a signalled grid error of kind "system". Tests should cover a connect, a connect that ends the application, and a signalled error. Each should show three paragraphs: the setting sentence, "Cause: " plus the refusal, and a choice line starting with "Select ". None should mention "system error".